The table tool and tileset-check tests include cases that mostly repeat what neighbouring tests already pin down. This makes the suite longer and can make one fault fail several tests at once. Trim the overlapping cases without losing coverage of any real behaviour.

The tool test for a clean file builds the every-kind-of-byte table and saves it with TilesetFile::Save into a scratch folder. It then runs the tool's "check" command and expects TABLE_TOOL_EXIT_OK with empty stdout and stderr. The library-level test FindsNothingInTheEveryByteTableOnceTheEditorResavedIt already shows that a resaved every-byte table has no problems. So the "nothing found" part is probably double-checked here. What this tool test adds is the exit-zero, no-output path. Before I drop it, I still need to confirm that another tool test exercises that path, so a regression there would still show up.

The same cleanup covers two other tests. One checks that the text and JSON dumps are plain printable ASCII. The other checks that problems come out in file order. The dump test compares the JSON against an expected file, and the text dump probably has a matching golden test, which would mostly cover the ASCII check. I still need to confirm whether any golden comparison implies offset ordering of problems. If none does, that test should stay. No production code changes, so the remaining tests should pass unchanged.